The artwork sources have drifted from the project's formatting. Some lines run past the column limit, the header comment of the banner file wraps unevenly, and some asset-table entries break awkwardly. The goal is a whitespace-only cleanup that makes these files match the formatter's output, with behaviour unchanged.

The banner file's opening comment breaks its lines at uneven points. One line runs noticeably long because of "so it comes at 1x only. Amber lettering with a". The comment also joins two statements with a comma where "and" reads better. The single entry returned by BannerArtwork is split after Folder::Demo, although the whole initializer fits on one line once it is opened on its own line. The marker and counter artwork files have the same problem. Several DEMO_ entries put the name and lambda on one line that overruns the limit, the Marker call inside DemoMarker wraps inside its arguments instead of at the outer Bmp24 call, and the Traced call around DigitStrip breaks its arguments at uneven points.

I will rewrap the comment by hand, because the formatter does not reflow prose. For the code I will follow what the formatter produces rather than inventing my own layout, so that later runs leave these files alone. Nothing in these files changes meaning: the asset names, folders and the Versions::OneX flag all stay the same. A test only needs to confirm that the generated bitmaps are byte-identical before and after. A formatter check on these files should also report no changes.